Several UI test fixtures each open a directory server connection by hand. They all build the same connection parameters, open the LDAP source and hand it to the panes, so the same dozen lines are copied from fixture to fixture. When the open fails, the source is leaked. I want one shared way for tests to open the running test server at a base, as administrator or anonymously, so new tests don't copy this again.

Today `StartAndOpen` in the journey fixture and the large-level fixture's setup each allocate a `CLdapSource` with `new`. Each fills a `CConnectionParams` with the server's host and port, the search base, the filter `(objectclass=*)` and, for admin, the bind DN and password. Then they `ASSERT_TRUE(pSource->Open(params))` and call `m_pPanes->Open(pSource, params.m_pRoot)`. The search panel fixture does the same, except it never sets the filter. If `Open` fails, the assertion returns early and nothing frees the source. Since every caller already holds a `CPanes`, the natural home for this is a method on `CPanes` in the UI test support. It takes the `CSlapdServer`, the base and an admin flag that defaults to true, so the journey fixture can still pass `bAdmin` through. It returns a bool, and callers keep their `ASSERT_TRUE`, so failures still show up at the fixture. I'm not using a free function or a fixture base class, because the panes already own the take-over step.

The helper deletes the source when `Open` fails and only hands it over on success. The support header only needs a forward declaration of `CSlapdServer`. The implementation file has to include the slapd fixture, the connection params and the LDAP source headers. The search panel fixture now gets the `(objectclass=*)` filter too, which probably changes nothing, but it needs a look. The existing journey and large-level tests should pass unchanged, including the non-admin path through `StartAndOpen`.